The read-error, reading and welcome views each hand-build the same themed backdrop and a padded column of content inside it. The copies have drifted: the reading view never sets the 40-pixel padding the others use. I want one shared setup so these screens stay consistent.

Today `ReadErrorView` creates a `ThemeBackdrop(false)` with no parent. It puts that backdrop in a zero-margin `QVBoxLayout` on itself, then builds an inner column on the backdrop with 40-pixel margins. `ReadingView` repeats this but leaves the inner column's margins at their defaults. `WelcomeView` does the same again, with the backdrop parented to the view. I will add a small helper beside the other Main view pieces. It takes the host widget and a margin, and returns the inner column.

A helper function fits better than a shared base class. Each view keeps its own `QWidget` base, object name and spacing (14 here, 10 in the reading view). With the helper, the reading view now gets 40-pixel margins, which I consider a fix. Each view still needs its include switched. A test should check that each view's object name is unchanged and that its content sits inside a backdrop with the expected margins.